Every serial backend repeats the same guard at the top of each operation: fail when the device is not open, clear the output arguments, and return early from open() or close() when there is nothing to do. The copies have drifted: some clear outputs and some do not, and the termios queue-size call reports its open state instead of success. The termios device source also mixes port probing and lock-file inspection with port I/O, and the character-time arithmetic exists twice. The wanted outcome is one consistent contract for every backend, with each source holding only its own concern.

Today every public operation of TermiosDevice except setQueueSizes() and the modem-line setters starts with its own `m_fd < 0` test. write() sets written to 0 before that test and outputHeld() sets held to false, while readByte(), modemStatus() and the others just return. The Win32 backend does the same with `m_open`, each copy slightly different. The shared header already documents what callers expect: Failed from readByte() on a closed device, close() harmless when closed. No single place enforces it. I want SerialDevice to own that contract. Its public operations become non-virtual, check isOpen(), clear outputs, and call a protected *Impl hook that runs only on an open device, with openImpl only on a closed one. Each backend keeps just its own conditions, such as `m_disconnected`.

For the termios backend this means renaming open, close, purge, the settings calls, readByte, write, drain, outputHeld, modemStatus and the three modem-line setters to their Impl forms and dropping the fd guards. I have to check the helpers that lose their guard. pullInput() and modemBit() are reached only from Impl paths, and waitForInput() is called from readByteImpl, so the fd is valid in all of them. setQueueSizesImpl can return true outright, because the base has already refused a closed device. closeImpl still calls drain() before it sets m_fd to -1. That is probably the public drain, and the device still counts as open at that point, so the drain still runs. I should confirm isOpen() looks at m_fd.

The input ring buffer also goes into a shared received-input type. The head, count and modulo arithmetic, together with the XON/XOFF stripping in takeInput(), are not termios-specific. A type with room(), size(), empty(), clear(), pop() and a take() that updates the XOFF flag fits every place the fields are used now. pullInput still bounds each read by the free room, so a full buffer still ends the loop. In waitForInput, the "poll said ready but nothing came" hang-up test compares size() and the XOFF flag before and after, just as it does now.

The lock-file code moves out to its own termios_locks source: UUCP lock names and pid parsing, the /proc/locks scan, the phantom 8250 check and the lock-folder setting. openImpl still calls uucpLockHeld, so that function has to be reachable through the new header. probe() and lockHolder() leave this file too, probably for the locks or local-device code. I need to make sure their callers and the setUucpLockFolders users still link. The includes that only the lock code needed go with it: signal, fstream, sstream, vector, cstring, cstdio and cstdlib.

characterMicros moves into the shared serial device header as an inline function, so the Win32 lineTimeMs can use it instead of its own bit count. That changes rounding slightly. Microseconds are rounded up per character before milliseconds are rounded up, so a result can come out marginally longer than the old single division. For a timeout that direction is acceptable, but the Win32 tests that expect exact values need a look.

Tests should pin the contract at the base. On a closed device, each operation fails, clears written, held, cts and dsr as applicable, and never reaches a fake backend's Impl. A second open() and a close() on a closed device do not call the backend. For the received-input type, tests should cover XON/XOFF bytes being consumed and toggling the flag only when outX is set, FIFO order across wrap-around, and room reaching zero. characterMicros needs cases for 8N1, parity, two stop bits and a rate of 0. The existing termios tests for probe, locks and pseudo-terminal I/O should keep passing unchanged once they point at the new sources.